Two benchmarks each build their own gradient test picture with near-identical nested pixel loops, and the copies have already drifted in their colour formulas and in one creation argument. I want one shared definition of the picture, so the benchmarks cannot drift apart further.

Today TileSource calls CreatePixmap(side, side, true) and writes 40 + x*3, 60 + y*3, 90, 255 into each pixel before loading it with kMaskedImage. The menu bench's Background calls CreatePixmap(side, side, false) and writes 60 + x*3, 40 + y*2, 90, 255, loading with kAutoImageFlags. Only the pixel content is really duplicated. The load flags genuinely differ per bench, so I keep LoadImage and its flag at each call site and move just the pixmap construction into a shared bench::GradientPixmap(side) in a gradient_picture header, which both files include.

Merging means settling on one formula and one value for CreatePixmap's third argument, so at least one bench ends up with different pixels than before. I need to check what that argument controls before choosing. For timing that difference should not matter, but Background's comment promises that no pixel is black and so none is masked. The channel casts wrap for large sides, yet a constant blue of 90 keeps every pixel non-black. The helper must keep that constant, and the comment then stays true. Both benches should still build and run.